Saving over an existing file fails outright in two situations where the file itself could still be written. First, the system can refuse to replace the destination: it is a mount point, such as a bind-mounted file, or a security module objects. The save then reports an error and the user's changes go nowhere. Second, a new file that cannot take the destination's mode makes the save fail, when it should quietly fall back to writing in place. In both cases the save should succeed, the destination should end up with the new bytes, and its owner, group and mode should stay as they were.

Today `begin_save` creates a sibling new file, opened write-only. When a destination exists, it tries `fchown` to the destination's owner and group. If that fails, it unlinks the new file and falls back to `in_place` with the already-open destination. After a successful `fchown` it calls `fchmod`, and a failure there returns `os_failure` straight away, so the whole save fails. In `commit`, for a regular file it truncates and flushes, then closes `m_fd` right away, and for the new-file case it calls `rename`. Any rename error goes back to the caller, and only then is the folder flushed.

Mode is as much a part of "the new file looks like the old one" as owner and group. So a failed `fchmod` should lead to the same in-place fallback as a failed `fchown`. I fold the two into one condition and keep `fchmod` after `fchown`, because `fchown` clears the set-id bits. The header's description of when a new file is used should say owner, group and mode.

The rename refusal is harder. Whether `rename` will get EBUSY from a mount point, or EPERM or EACCES from a security module, can't really be predicted in `begin_save`. Choosing in-place up front for every destination would give up the all-or-nothing replacement in the common case. So I handle it at commit time. `begin_save` already holds the destination open for writing as `existing`, so I keep it in the target as `m_existing` instead of letting it close, and move it in the move constructor. When the rename fails with one of those three errors and `m_existing` is open, the bytes already sit in the new file, so I copy them into the destination with `copy_file_range`. Any other error, or no existing destination, still returns the failure as before. For this, `m_fd` has to stay open past the rename, so the close moves after it on the new-file path, and the new file must be opened `O_RDWR` so it can be read from. The in-place path still closes and returns as it does now.

Before the copy I reserve room on the destination, so a full disk or a file size limit shows up before any old byte is overwritten. `reserve` already does exactly that, keyed on `m_regular`, so I pull its body into a free `reserve_room(fd, length)` and have both `reserve` and the copy use it. The copy loop retries on EINTR, stops on a zero return, then truncates the destination to the offset reached, fsyncs and closes it. I leave `m_new_path` set so the destructor removes the leftover new file. I need to accept that this fallback is not atomic: an error partway through the copy leaves the destination partly rewritten. The header gets a sentence saying commit copies into the destination when the rename is refused.

Edge cases to keep in mind: `m_existing` stays open for the whole write, which costs one extra descriptor per save that replaces an existing file. The set of errors that allow the fallback must stay narrow, so that an ordinary EACCES on a destination the saver can't write is not silently turned into a copy. A destination that didn't exist has no `m_existing`, so its rename errors pass through unchanged.

A test should pin down three things. A destination whose mode the new file can't take ends up written in place with its mode intact. A refused rename over an existing file (a bind mount, where the environment allows it) leaves the destination holding exactly the new bytes, with no sibling file left behind. And a write that fails from a size limit, in both the new-file and in-place paths, still leaves the previous contents whole.